The analyzer simulator has two problems, both worse with --slow-line. A slow answer holds up the answers to every other request. The log prints a line for each datagram, which floods it during long runs. It also takes any positive baud rate from the converter's set-line command, even rates its M-Bus port cannot offer, and nonsense rates give absurd delays. The wanted behaviour: each answer leaves after its own time on the wire without blocking others. The log should show a per-second count by default, with --verbose still logging every datagram. Line rates outside 300 to 38400 baud should be refused.

At present, AnalyzerSimulator::answer computes a delay from reply size and baudrate_ only when baudrate_ is positive. The set-line handler ignores a baud of zero or below and accepts any positive value. So a tiny rate yields a huge delay. That delay then stalls serveAnalyzer for everyone, because, as the new header comment implies, answers are sent one after another. I will refuse any rate not in kMBusBaudRates, with a note naming the rate. That also lets me drop the baudrate_ > 0 guard. As a further bound, I will cap the delay at kLongestFrameTime, the longest frame at 300 baud. Simply ignoring bad rates would keep the simulator lying about what a converter does, so I refuse them instead.

In serveAnalyzer, I will queue outgoing answers with their due time and send the ones that are ready on each pass. Sleeping inside the loop would block the other requests. I will count datagrams in, out and unanswered, and write one summary line per second. The summary is skipped when nothing moved. A new verbose parameter, defaulting to false, restores the per-datagram log. A failed send is logged even when not verbose. Elsewhere, AnalyzerOptions gains verbose and the usage text describes it. Tests should show that an unlisted baud is refused, that a long slow answer does not delay a short one sent after it, and that the delay never exceeds the cap.